Users of the command-line vocoder have no way to normalize the output file. They have to guess Output Gain or fix levels afterwards in another tool. We want an option that brings a Vocode's output to a chosen peak in dBFS. It should default to a sensible value and take an optional value from -60 to 0. Bad values should be refused with a clear usage message. Separately, the version string is hard-coded and should come from the build.

The CLI header's CliOptions carries paths, the carrier choice and repeatCarrier, but nothing about loudness. JobSettings has no field for it either. I'll add an optional double normalizeDecibels to CliOptions, empty when the flag is absent, and mirror it in JobSettings. A bare --normalize takes job::defaultNormalizeDecibels (-1). An inline value goes through a new parseNormalizePeak declared next to parseSliderPosition. I'm using std::optional rather than a sentinel number, because 0 dBFS is a legitimate request and "no normalization" must stay distinct from it. The parser rejects an empty value or a leading '+', anything from_chars doesn't consume fully, and anything outside -60 to 0. NaN fails the bound checks as written. -0 becomes 0.

Tests should pin down both bounds, just outside them, "+1", trailing junk, "-0" and the bare flag. While I'm here, versionText stops saying "Lumivox 1.0" and concatenates LUMIVOX_VERSION. That needs the build to define it as a string literal, which I still need to check.